The whole-load benchmark builds its own concept hierarchies, in a temporary folder, and frees them at exit. In a benchmark process where other benchmarks already hold loaded logs, that rebuild can replace the set those logs point into. The load benchmark should use the process's single shared set, built once, like the rest of the suite. Every benchmark should also report how many cycles its log has, so results from different runs and logs can be compared.

Today BM_WholeLoad calls a file-local BuildHierarchiesOnce. It switches the current directory to a per-process temp folder, calls CreateConceptHierarchies so the GML files land there, switches back, deletes the folder, and registers FreeConceptHierarchies with atexit. That works when the load benchmark runs alone. Other benchmarks in the same binary keep logs loaded for the life of the process, such as the static full match behind FullMatch. Some get their hierarchies from the main window that main creates. A second CreateConceptHierarchies call from the load benchmark probably swaps out the set those logs refer to, and the atexit free adds a second owner with its own teardown order.

So I will delete the local builder and call the shared BuildConceptHierarchiesOnce, which the benchmark support probably provides next to BenchLog(). That leaves one set per process and one owner. I will add a comment at the call site saying why the shared set is needed. I am not trying to make the local guard smarter, because it cannot tell whether another part of the process has already built hierarchies. The shared helper still needs a look to confirm it is a no-op when main has already built the set, and that it also keeps the GML files out of the working folder.

The other benchmarks are moving to BenchLog() rather than gunzipping the full match themselves, and they gain a "cycles" counter. Here I will take log->cycles inside the timing loop and report it next to the phase timings. A check worth having is running the load benchmark after one that keeps a log loaded, with the later benchmark still using its log without crashing.